The self-test functions `get_upsteststatus` and `ups_test` take an output buffer that is just called `status`. In a UPS interface with several kinds of status, that name does not say which one it holds. The buffer should be named for the self-test result, consistently in the declarations, their comments and the definitions, with no change in behaviour.

Today the header declares `get_upsteststatus(int fd, char *status)` and `ups_test(int fd, char *status)`, and the comment above the first one tells callers the reply text goes into `status`. The definitions use the same name. `get_upsteststatus` copies at most `ups_teststatus_size - 1` characters of the reply, terminates the string, and leaves the buffer alone when no reply comes back. `ups_test` sends "XT", waits the self-test time and then calls `get_upsteststatus` with the same buffer. A bare `status` is easy to mistake for a line or general UPS status. The name probably also collides with other uses of `status` nearby, which makes warnings and reading harder.

I'm renaming the parameter to `test_status` in both declarations, in the doc comment and in both definitions together. Renaming only the definitions would leave the header and its comment describing a name the code no longer uses. Parameter names don't affect callers, so no call sites need to change. Nothing in the logic changes, so the existing checks should still pass unchanged: a long reply cut to 3 characters plus the terminator, and the buffer left untouched when there is no answer or the reply is malformed.